Right now, when the settings file can't be written on exit (a read-only folder or a full disk), the program quits without a word, and the new language and folder choices are lost. The user should be told why, and the previous settings file should stay intact.

FileSave returns void and gives up without a sound on every failure. It writes through QSaveFile with direct-write fallback, checks only the return value of write, and then commits. That check is too weak. A short settings file sits in QSaveFile's buffer, so write reports every byte as accepted even when the disk is full. The refusal only shows up at flush time, inside commit. By then it is too late, and commit could put a truncated temporary file in place of the good one. The commit result is also thrown away. So I flush explicitly before deciding, cancel the write if the flush fails, and check what commit returns.

The caller needs the reason, so FileSave returns a bool and fills an optional QString with errorString. The default keeps existing callers compiling. The header comment has to be updated, and MainWindow should report the failure on close. A test should fill a disk (or cap the file size) and then check three things: the save fails with a reason, the old file is byte-identical, and no temporary file is left behind.